Every module that saves or reads its own files has its own copy of the folder-creation, whole-file read and atomic-replace helpers, each behaving slightly differently. I want one shared file toolkit that all modules use, so saves and reads behave the same everywhere. The store's tests must keep proving that a plain vault is flushed to disk before it replaces the old file.

Today the store test hooks a store-local `syncFile` pointer, restores it to `::fsync` on exit, and records the target's contents on every sync call. Once the store saves through the shared toolkit, that private hook goes away. The test has to intercept the shared file operations instead, reached through `sysx::fileOps()`. I restore the whole saved struct rather than just one field, so a test that also swaps rename, or a later edit, cannot leak into other tests.

The shared replacement also flushes the folder after the rename. That second fsync would record the target after it has already been replaced, which breaks the "flushed while the old file was still in place" check. So the hook records only when `fstat` says the descriptor is a regular file, and still passes every call through to the real `::fsync`. I should check that `sys/stat.h` is reachable from the test. The EIO case keeps failing the first fsync, which is the file's own flush before the rename, so that case should behave as it did before.